The project's headers and sources have drifted from the agreed clang-format style. Include blocks are out of alphabetical order, trailing comments in struct fields and enums do not line up, and some declarations and expressions run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes don't pick up unrelated whitespace noise.

In this header the project includes list money.h and row_source.h after the services headers, out of order. The formatter's include sorting puts "common/core/db/row_source.h" first, then "common/core/text/money.h", then the services headers. PromotionSettings also has trailing comments in three groups with different alignment. The fields down to reduction use one column, the next three up to allDiscountRate use a wider one, and the last two, allDiscountSkipsSpecial and discountOnDiscount, already use a wider one still. The formatter aligns a consecutive run of comments to the column the longest line needs, so the earlier fields should move out to match the last two. Only whitespace and ordering change. The field names, defaults and comment text stay the same.

I am running the formatter over the tree rather than fixing these spots by hand. It is the same pass that sorts includes in the expenses header, re-aligns comments in GoodsColumns and ReportLineRow, and wraps long signatures such as SaveExpense and SplitLinesAmongSales. Doing it piecemeal would leave the code out of step again. One thing to watch is include reordering, which can break a header that quietly relies on an earlier include. These are self-contained project headers, so that is probably fine, but I'll build after the pass. There is no behaviour to test. The checks that matter are that the build and existing tests still pass and that running the formatter again produces no further changes.